Extraction has no defence against decompression bombs. An item may expand without bound, and it may fill the target volume. Zip archives whose items share one run of compressed data are refused only with a generic bad-local-header error, and there is no way to unpack them deliberately. Users want several things. They want a configurable limit on the expansion ratio, which the command-line tool sets with --max-ratio N and turns off with --no-ratio-limit. They want free space kept in reserve while writing. They want overlapping zip items refused with a clear error unless --allow-overlap is given. Whole-archive refusals should be reported once, before anything is written.

The archive base class holds per-archive settings today, such as store options and the temp directory. It has nothing that describes how far extraction may go. The unzipper component configures each archive as it opens, so I give the base archive a TAbExtractLimits member with ExtractLimits/SetExtractLimits. That way every format can reach the limits, not just zip. ConfigureArchive copies the unzipper's limits in before loading. The zip decoder wraps its streams in a ratio guard built from Archive.ExtractLimits(). The replacement file takes the same limits for its free-space reserve. That is why the header must include AbLimits.h.

The overlap refusal in CheckDataRange currently fires mid-extraction as EAbZipInvalidLFH, which is once per item. I want one refusal, raised before any output exists. So I add a virtual CheckLayout() to the base class with an empty default. Formats with no layout rule need do nothing. A zip archive can override it, probably using the overlap check, and the extraction loops and single-item operations call it first. The tool can then say the refusal once. Tests should pin down several behaviours. An overlapping archive should fail with EAbZipOverlapped and write no files. It should extract when overlap is allowed. An item beyond the ratio should stop with AbDecompressionBomb. A ratio of 0 should mean no limit. An archive with no layout rule should be unaffected.